The message header reader gets attachment file names wrong in several cases. It takes a Content-Type or Content-Disposition name with a plain substring search. It misses RFC 2231 names such as "name*=charset'lang'%XX" and continued "name*0=" forms, and it leaves RFC 2047 encoded words undecoded. It also truncates long names in a way that can drop the extension. Names in the message body header should be read the same full, decoded way that part headers will use, so saved attachments get their real names.

Today both ReadMessageContentType and the "Content-Disposition: attachment" branch of ReadHeader call NameParameter with kDispositionNameMax + 1. NameParameter searches for "NAME=" anywhere, cuts at a semicolon and strips quotes. It then re-reads a quoted value if it finds "NAME=\"". It never looks at RFC 2231 forms, and it cuts at a byte count, so a long UTF-8 name can lose its extension or end mid-character. The part reader already tried Rfc2231Name first, but this header path never did. NameParameter is being replaced by FileNameParameter, which returns the whole decoded name as a std::string (empty when there is none). CopyFileNameField then fits a name into a field by cutting between characters, keeping the extension, and logging the cut. So these two call sites must move to the new pair.

I put both calls behind a small ReadBodyName helper so they stay identical. The helper only writes state.partName when the name is non-empty, which keeps the old behaviour of leaving the field alone when a line has no name. With the field size taken from sizeof state.partName, kDispositionNameMax no longer has a use and goes away. Tests should cover a "filename*=UTF-8''…%XX" value, a "name*0=/name*1=" continuation, and an encoded-word name. A quoted name with an escaped quote should come through whole. An over-long name should keep its extension. A Content-Type line without a name must leave a name set earlier by Content-Disposition unchanged.